The label and QR code parts of the production tool write their diagnostics through plain qDebug. That output cannot be switched on or off apart from everything else. The QR widget also prints the full text it encodes, and that text can contain device keys. Label diagnostics should sit under their own category that can be filtered, and key material should not appear in the log.

Today QrImage's fromText logs "Can't encode QR code" through qDebug whenever QrEncoder::encode fails, and then returns an empty QImage. Its neighbours in the labels and widgets code, namely LabelPrinterSetup, SettingsWindow and QrCodeWidget, also log through qDebug. The link code already uses its own category, linkLog, with qCDebug. I want labels to follow the same pattern with a labelsLog category in a shared LabelsLog header, so the whole label area can be turned on or off through logging rules.

In this file the change is small. I include the labels log header, drop the QDebug include, and swap the one call for qCDebug(labelsLog) with the same message. The encode failure still returns an empty image. Another change is in QrCodeWidget::setText, which currently dumps the raw text. It should log it masked through a helper on LabelsLog. A test could check that the masking hides the key and that an unencodable text still gives a null image.